The plug-in session fuzzer never makes the spare connection reconnect through the server list it is handed. The reason is that those addresses are arbitrary and would be resolved and dialled. As a result, the code path a plug-in takes when it reconnects from host-supplied server rows is never exercised.

I want the fuzzer to be able to produce server rows that point at the broker's own fronts on 127.0.0.1. When every row the spare kept names such a front, the spare should reconnect through them. Any other address must still never be dialled. The input format comments should describe the new value mode.

Right now the value decoder in Value switches on mode & 3. That gives four modes: text, a long run of one character, a hostile number, and a good value. A field value can never be the port of a real listener. After the host callback hands spare a package, the session reads the data back with GetData and stops there. The header comment says outright that spare is never connected again with the servers it is given, because their addresses are arbitrary. So the reconnect-from-rows path goes untested.

To reach that path without dialling anything unknown, the fuzz input needs a way to name a broker front's port. I'm adding a fifth value mode, 4. It reads one byte and picks a front as that byte modulo broker_->front_addresses().size(), then writes broker_->port of that front as decimal text. The selector becomes (mode & 7) % 5, so the values 5 to 7 fold back onto 0 to 2 and every byte still decodes. Bit 7 still marks encipherment of secret names, so it is kept out of the selector.

The reconnect has to be gated on what spare actually kept, not on what the input meant to send. The plug-in may reorder, drop or normalise the rows. So after the GetData readback for kind 1, I call a check named OnlyBrokerFronts. It fetches the kind-1 data into a 64 KiB buffer and decodes it with yz::gateway::DecodePack, which needs the host_data header included. It returns false when the fetch yields nothing, when decoding fails, or when there are no records. Then every record must have ServerIP exactly equal to "127.0.0.1" and a ServerPort that matches one of the front ports. One bad row rejects the whole set, because spare might dial any of them. Checking the IP as a string match, rather than resolving it, keeps hostnames out entirely.

Only when the check passes does Reconnect run. It calls DisConnect on spare, records Host().connected, and calls Connect. If Connect returns 1, it waits briefly, with a limit of 50 passed to WaitFor, for the count to rise. The front may never come up, for example when the connection type in the row is encrypted but the front is plain. The connection type is passed as it comes, so that mismatch is part of what gets exercised, and a long wait would waste fuzz time. I don't treat a failed connect as an error. Later inputs may find spare disconnected. The world already restarts when requests go unanswered, so that should recover, though the interaction deserves a look.

Edge cases need care. A fuzz-built row can carry a port that matches a front but a different IP; that must be refused. The returned data can also exceed the buffer, which I treat as whatever GetData reports. The modulo on front_addresses().size() assumes the broker always has at least one front. That should hold, but it's worth checking. The header comments also need updating for mode 4 and the new reconnect rule.

A test should show four things. Mode 4 yields a front port. A row set that is all 127.0.0.1 plus front ports triggers a DisConnect and Connect on spare. A single row with another IP or port suppresses the reconnect. And a connect that never completes returns after the short wait rather than hanging.